The serial terminal keeps any text that arrives without a line feed in one ever-growing line. A device that prints dots, progress or a status line with no newline makes each insertion lay out an ever longer line, and the document can grow without limit despite the block cap. Long lines should wrap at a fixed width, as a terminal does, without losing or adding characters. A backspace right after a line feed in the same batch should also stop joining the two lines.

Right now ajouteTexte moves a cursor to the end of the document and inserts the whole chunk in one go. A block only ends at a '\n'. Output that never sends one therefore keeps lengthening the last block, whether it comes in one flush or in a hundred. Each insertion re-lays out that whole line, and the 5000-block cap says nothing about how big the document gets. A carriage-return status line probably behaves the same way. I'll cap a block at 256 characters by inserting a real '\n' when the column reaches that limit. The column starts from curseur.positionInBlock(), so the count carries over between flushes, and it resets on each '\n'. I won't break in front of a low surrogate, so a block can reach 257 when a pair straddles the limit. The column counts UTF-16 units, not glyphs. Building the split string first keeps it to one insertText call with the current format.

In vidageTexte, a backspace trims the pending output. If that output ends in '\n', the trim would merge the two lines, unlike the case where the line feed came in an earlier flush. So I skip the backspace when the last character is '\n'. Tests should check block lengths for 1000 dots sent in one flush and in a hundred, for the CR-rewritten status line, for a reset after '\n', and for the surrogate case. They should also check that the concatenated text matches the input minus its line breaks, and cover "abc\n\b\bz" arriving in a single flush.